On machines without a render device, WebKit composites the app's own windows in software the whole time, so the CPU redraws every changed frame and the layers cost memory even when nothing moves. The page needs a way to say when an animated effect starts and stops, so compositing runs only meanwhile. The test double must keep compiling and record these requests.

The shell is gaining a main-thread request on AppHandle. The page reaches it through a new bridge command, set_window_animating, which carries a boolean. The Shell uses it to switch the hardware acceleration policy per window. It does this only when there is no render device, and only for the app's own bridge windows. Since AppHandle is pure virtual, every implementation has to override it. The null sinks in the other test harnesses take an empty body. This FakeApp is the one tests inspect, so a no-op is not enough here.

I'll follow the pattern FakeApp already uses for opacities. It will append each call to a public vector of (label, animating) pairs. The method returns void, so there is no fail_with option. Unknown labels and repeated values are handled in Shell, not here. The fake should record every call as-is, so a test can assert exactly what the command dispatched: the calling window's label and the boolean from the args.